Under MONOTONE, the group's records are held in memory only when every imputed position is REG or REGPMM. A group that also imputes CLASS variables with LOGISTIC or DISCRIM, or continuous ones with PROPENSITY, falls back to utility files for every imputation, and that is slower. Such groups should also run on held records. Each imputation must start from the records exactly as read, including the CLASS values the models drew.

Right now, per the header comment, `vupmoni` holds the MONOTONE records only when every imputed position is REG or REGPMM. Only then do the levelization, the in-place draws, `restore_missing_values`, `order_held_donors` and `out_from_held` work from memory. LOGISTIC and DISCRIM draw CLASS values, and a CLASS value lives in two places in the record: the raw field and the formatted text. Putting back the listed numeric missing values does not undo a drawn CLASS value. So holding those groups would leak one imputation's draws into the next. The fix is to also list, at load time, the missing CLASS values of the drawn CLASS positions, with both byte runs kept as read. `hold_monotone_records` then takes the drawn CLASS positions along with `aDrawn`, and the restore puts both back. PROPENSITY draws its donors from its own rows, not by a donor search. So `holds_donor_model` should skip MONOTONE-only methods rather than prepare REGPMM donor state it never uses. I am deliberately not widening the gate to other methods.

This header comment has to describe the new qualifying set: REG, REGPMM or PROPENSITY of a continuous variable, LOGISTIC or DISCRIM of a CLASS variable. It also has to say that the restore covers CLASS values. The worker comments and `end_hold` change alongside. A test should impute a CLASS variable by LOGISTIC and by DISCRIM across several imputations with the records held. It should check that each imputation matches the file-based run, which pins down both the raw field and the formatted text being restored. It should also run PROPENSITY held and check it against the file-based run.